When someone searches again in the game picker pop-up before the previous search has answered, the earlier request keeps running on the network. Only the latest answer reaches the grid, but the superseded request still runs to completion for nothing. A newer search should stop the one under way, so stale searches do not go on using the connection or the back end.

Today requestDatashuju takes a ticket from searches_.startFirstPage() and wraps searches_.answered(ticket) in a "latest" check. Each callback returns early unless its search is still the newest, so stale answers and failures never touch the grid or show the failure alert. The old request itself is never stopped. KXClassicRequest::send is becoming a function that returns the Ref<NSURLSessionDataTask> from KXWebUtils::doGetWithParameters, so the caller can now hold on to the task. I hand it to searches_ with sent(ticket, task), the same way KXPageLoader, the personal information screen, MyViewController and KXPromoteViewController do with their tickets. The ticket tracker is then probably what cancels the earlier task when startFirstPage begins a new one, though I still need to check that.

To pass the ticket to sent I lift it out of the lambda's init-capture into a local const, and I include the NSURLSessionDataTask header because the returned Ref needs the complete type. I keep the latest() checks. A cancelled task may still call its failure handler, and that must not show an alert for a search the user has replaced. A test should send two searches quickly and check three things: the first task gets cancelled, no failure alert appears for it, and only the second answer fills the grid.